Two of the host session tests for bulk inserts, the one about rows without their identities and the one about rows that fail and leave nothing, each carry their own copy of the same fake row source. That source hands out rows until a set end, or fails at a chosen row the way an unreadable page file would. Only the shape of each row differs between the copies. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build such a source, with each test supplying only its row shape and the behaviour unchanged.

Both BulkRowsWithoutTheirIdentities and BulkRowsThatFailLeaveNothing define a local `source(failAt, end)` lambda. It returns a mutable lambda with a `next` counter and produces a `HostResult<std::optional<QVariantList>>` on each call. When `next == failAt` it returns a Statement-kind `HostError` saying "The page file cannot be read.". When `next == end` it returns success with `std::nullopt`. Otherwise it returns a row and advances. The first test builds `{i, "D<i>"}` and the second builds `{QByteArray::number(next)}`. Everything else is identical, including the order of the checks, so failAt takes precedence over end when they coincide, and -1 never matches.

I'll add a helper in the anonymous namespace next to `randomBytes`. It takes failAt, end and a `std::function<QVariantList(int)>` that builds the row for an index, and returns a `HostRowSource`. I'm assuming `HostRowSource` is the callable type `insertRows` accepts. That needs a check, because the tests currently pass bare lambdas and the helper now returns that type explicitly. Capturing by value with `[=, next = 0]` keeps each source independent, and that matters because the tests call `source(...)` several times. I considered turning the helper into a template over the row builder to avoid `std::function`. For test code a plain `std::function` is simpler and clear enough.

I'm keeping each test's small `source` lambda as a thin wrapper that forwards to the helper with its row builder. Call sites such as `source(-1, 3)` then stay untouched, and the row shape stays visible in the test that cares about it. The row builder gets the index before `next` is incremented, which matches both old behaviours: the first used `i = next++`, and the second evaluated `next++` inside the expression, giving the pre-increment value. The short comment on the helper should say that the source yields rows below end and fails at failAt.

No production code changes. The existing assertions in both tests should pass as before. They check that an announced count of 120 or -1 writes rows without identities, and that `source(-1, 3)`, a source that never fails, surfaces `HostErrorKind::Transaction`. Those assertions already pin down what the helper must preserve, so no new test is needed.